The simulated USB board answers every digital-line request and every temperature request with "invalid device request", as if the driver did not serve those function codes. As a result, software that sets digital outputs, reads digital inputs, sets the input latch mode or reads the firmware's temperature sensors cannot be exercised against the simulator at all. The board model should answer these requests the way each interface type does. It should keep the output and latch state so tests can inspect it, and it should report the configured input levels and the firmware's sensors. Types 5 and 8 should also carry their own temperature sensor on the I2C bus.

Today the board model's command switch in serveLocked serves INIT, DEINIT, the scan requests and the three I2C commands. Everything else falls to the default case, which returns kStatusInvalidDeviceRequest. That includes IOCTL_BOARD_SET_DIGITAL_OUTPUT, IOCTL_BOARD_GET_DIGITAL_INPUT, IOCTL_BOARD_SET_INPUT_LATCH_MODE and IOCTL_BOARD_GET_TEMPERATURES. The FX2 board model handles the matching vendor requests, but it only takes the output and latch requests without remembering anything. It also has its own private temperature-sensor struct with a hard-coded default list. So there is no shared notion of digital-line state, and the two boards cannot agree on sensors.

I want one state type for the lines and one for the firmware sensors, and both boards should use them. The line state lives in a small header: the inputs, plus apply functions for the output word and the latch word. The sensor struct and its default list move out of the FX2 header. The FX2 side keeps its old name as an alias, so nothing that refers to Fx2TemperatureSensor breaks. The board model gets a lines_ member, seeded from config_.digitalInputs in the constructor, and a temperatures_ vector initialised from the shared defaults. A digitalLines() accessor returns a copy under the mutex, so tests can check what a request left behind.

The per-type behaviour goes in a dedicated serveDigitalLinesLocked, not inline in the switch. This matters because the latch request can still refuse: types other than 4, 6 and 8 keep answering kStatusInvalidDeviceRequest, so the helper must return a status. Input reads mask the configured levels by the lines the type has: input 1 only for type 1, inputs 1 and 2 for type 8, and 1 to 3 otherwise. The result is shifted into bits 16..18 of DigitalInputWord. Outputs and latch words are applied to the line state through applyOutputWord and applyLatchWord.

serveTemperaturesLocked reads I2CDevice. When it is 0, it writes the list into Data as count, ids and hundredths. It answers Status 154 when DataLength, or the area given by inputLength, cannot hold the list, which is why it takes inputLength. Any other I2CDevice value is a sensor id. A known id gets its value in Temperature; an unknown one gets Status 165 (kStatusI2cNoAcknowledge). Types 5 and 8 also attach an I2cTemperatureSensor at kBoardTemperatureSensor (0x90) on the bus. That makes it answer I2C operations like the real board's on-board sensor. RequestRecord should record DigitalOutputWord and DigitalInputWord as they arrived, so tests can see what the caller sent. The header comment needs to describe all of this, and the FX2 comment needs to say what 0xD3/0xD9/0xD4 now keep.

Tests should cover several cases. Output and latch words should show up in digitalLines(). Inputs should be masked per type and placed in bits 16..18. Latch mode should be refused on types 1, 2, 3, 5 and 7. The sensor list encoding needs a test, along with the 154 answers for a short DataLength and for a short buffer, and the 165 answer for an unknown id. The 0x90 device should answer a check on types 5 and 8 and not on the others. The FX2 tests should confirm the default sensors are unchanged under the alias.